Passing bad text arguments to the export layer quietly misbehaves today. A negative length or a null pointer with a positive length is read as an empty string, so a bad call can wipe every setting. Null argument arrays are not refused. A single huge server count can demand unbounded memory. I want these calls refused or bounded, and documented so callers know what to expect.

Right now `RAVLIN_DO` reads a null pointer with a count, or any negative count, as empty text. The old test pins this down: a logon with a null name fails only on a lookup of `""`, and `RAVLIN_DO_IS_IDLE` with length -3 succeeds and writes its result. The worst case is load-setting with a negative count, which resets every setting. `RAVLIN_SET` for string props passes whatever it gets to `TakeString`. A server count of any size is honoured. I'll make `RAVLIN_DO` fail with "invalid arguments" when argv or lens is null, or when a text slot is bad. That check probably belongs where `RunMethod` reads its slots, which still needs a look. The message should name the slot, as in "negative length in slot 0". Ids outside 6..22, and 21, touch no slot, so they may still take nulls and return 0. For `RAVLIN_SET`, silently ignoring a bad string fits its "unknown kind or prop: ignored" contract.

For the server count I prefer clamping to rejecting. The caller still gets a usable list, and a note on standard error explains it. The limit has to live both in the engine as `kMaxServerCount` and in the C header for callers, tied together by a static_assert. Tests should check several things. Every method refuses null arrays. 5, 21 and 23 accept them. Bad counts leave the other slots and the server count untouched. The third slot of a rename is checked too.